The daily attendance window's search takes raw per-student swipe cells from the store and then counts absent students on its own. Nothing makes sure that count follows the store's rule, which is that a student with no swipe that day is absent whatever the number of slot columns. The store should answer "who is absent" itself, so the search's cells and absent count cannot drift from the class-day view.

Right now `classSwipes` returns a bare `QHash<int, QStringList>` that holds only the students who swiped. A caller has to know that "missing from the hash" means absent. The search that uses it counts absences its own way, while `classDay` applies the rule separately. With zero slot columns, `placeSwipe` never adds a cell, so a student who swiped can end up with an empty list. Counting by empty cells would then call that student absent, when really the question is whether they have any entry at all. I'm wrapping the result in a small `DaySwipes` type. `addSwipe` still goes through `placeSwipe` and creates the student's entry even when no cell fits. `isAbsent` means "no entry", and `absentAmong` counts over the list of rows the window shows. The window probably needs a look so it uses this instead of its own count. The benchmark also needs updating for the new return type.

The test should check, for 4 columns and for 0, that the cells from `classSwipes` match the `classDay` times for every student, and that both give the same absent count of 2. It should also check that `absentAmong` counts per listed row, so duplicates count twice. An empty list gives 0, and a student from another class is never read, so that student shows as absent.